AI scoring and previews make lots of throwaway copies of cards: once per effect per candidate target, plus nested copies inside preview runs. Each copy is built from scratch and thrown away, which makes AI turns and previews slower than they need to be. Trial runs should reuse the memory of earlier copies, and the results of scoring, target picking and previews must not change.

At present TrialRun copies the card into a local Card. ScoreEffect default-constructs a Card target and then assigns either the card itself or st.InPlay[index] to it. AIPickTarget copies the whole card once per effect, and EffRun::SetUp copies the source and target for bonus actions and for nested preview runs. Every one of these copies allocates a fresh Card with all its vectors and strings and then frees it. I want one small type that takes a Card from a free list kept in ModelState (FreeScratchCards, a vector of unique_ptr<Card>), copy-assigns the source into it so the existing buffers get reused, and hands the Card back to the list on destruction. Access goes through operator* and ->, so callers still pass a plain Card&.

In ScoreEffect the target can't be built until the type decides whether it is the card itself or an in-play card. So it becomes an optional that is emplaced in each branch. The early returns leave it empty, and nothing is taken from the pool on those paths. SetUp does the same with onCopies, so nothing is drawn from the pool when no copy is needed. Nesting is not a problem: each scratch takes its own pooled card and releases it in LIFO order. What matters is that copy-assignment fully replaces state, so nothing left over from an earlier trial leaks into the next one. Tests should check that scores and picked targets come out the same, and that repeated and nested previews reuse the pooled cards rather than growing the pool.